The crc32 call in the reused-stream deflate benchmark, and the prepare_chapter call elsewhere, are wrapped in a way that doesn't match the project's formatter output for the configured line width. Reformat them so the code is consistent and formatter checks stay clean, without changing behavior.

In BM_ChapterDeflate_ZlibReusedStream, the benchmark computes a checksum of each page with crc32 and passes it to benchmark::DoNotOptimize. Today the call is broken after the second argument, and the continuation line is aligned under the opening parenthesis. The formatter would do it differently. It breaks after the assignment and puts the whole crc32 call on one indented line, because that line fits within the column limit. The same kind of drift appears in another file, where a prepare_chapter call inside a FetchedChapter initializer leaves chapter.name on the second line. That is probably the result of re-running the formatter across the project, so I will apply its output rather than hand-tune the wrapping.

Nothing semantic changes. The arguments, the casts to Bytef pointers and uInt, and the surrounding deflate and byte-counting logic stay the same, so the benchmark behaves identically. No test is needed beyond confirming it still builds and that a formatter check reports no differences.